The three record lists (identities, reminders, holidays) are plain tree views configured by hand to look like tables: no root decoration, uniform rows, full-row selection. They should be shown by a purpose-built table widget with a fixed row height, so the lists behave and look like real flat record tables.

Today TRecordListView takes a QTreeView and, in its constructor, turns off root decoration and item expansion, forces uniform row heights, shows focus on all columns and selects whole rows. That is a pile of tree-specific settings just to make a tree look flat. The lists already have a table widget of their own, TRecordTable, which can take a row height directly. So I want the constructor, the stored mView and the View() accessor to use TRecordTable, and the constructor to call SetRowHeight(kRowHeight) instead of the tree tweaks. The selection mode (extended or single) and NoEditTriggers stay as they are. The header only needs a forward declaration of TRecordTable in place of QTreeView.

Every place that passes a view around has to follow. The widget structs for identities, reminders and holidays, AddListPage, and the main form's loops and lambdas all switch to TRecordTable. SaveSort, RestoreSort and RestoreColumns probably worked on the tree view itself, so the main form now hands them the view's header() instead. Whether TRecordTable already does full-row selection by itself still needs a look. The skin test should still check alternating row colours and the Base and AlternateBase palette colours on all three views. A test should also pin down that sort order and column order and widths still save and restore.